The daemon test's `Service` helper is awkward to use. `Ended` takes a time limit and waits internally, yet every caller passes zero and already polls from its own `Eventually`. The result is a wait loop inside a wait loop, and a parameter that suggests a wait which never happens. The shutdown test also checks each left-behind drop file against the news server one by one, which repeats what the article and log counts already establish. I want `Ended` to be a plain check of whether the process has finished, and the shutdown assertions cut to the ones that carry information.

Right now `Ended(seconds limit)` wraps a `waitpid(..., WNOHANG)` call in `Eventually` with the given limit. It records the exit code in `status_`, or -1 when the process died by a signal, and returns that. The only callers in the SIGTERM test pass `seconds(0)`, and the first of them sits inside an outer `Eventually` that does the real waiting. So the inner loop adds nothing. Whether it checks even once with a zero limit depends on how `Eventually` treats a zero bound, which the reader should not have to look up.

I'll drop the parameter and make `Ended()` a single non-blocking check. The caller decides how long to wait, as it already does. Once the child has been reaped, a second `waitpid` on that pid would fail. The old code survived this only because a failed call leaves `status_` alone. I'll guard the call with `!status_` so a known status is returned without asking the kernel again. That matters because the test calls `Ended()` twice: once inside `Eventually`, then again in `EXPECT_EQ(..., 0)`. A signal death still reads as -1, and a running process still gives nullopt.

On the assertions: after the stop, the test already checks that `local.test` holds `3 + kMany - left` articles, and that the log has the same number of lines. The per-file loop that asks `inn.Head` for every `.cnm` still in the drop folder is meant to show that no file was both posted and left behind. That follows from the count, as long as each posted file adds exactly one article, which I believe it does. So I'll keep the count, note in a comment that it covers this, and fold the log read into one expression.

Other places change along with this. In the relay cycle test, the per-record severity check for the second relay defers to this daemon test. The `quillportd_into` driver stops catching start-up exceptions, so a failed start shows up as a crash with the exception text rather than as a printed message and an exit code of 1. The test still needs to pin down a clean exit status of 0 after SIGTERM, a single `STOPPING=1`, and at least one file left over.